File names that are not valid UTF-8 get mangled. Listings and the folder tree show them inconsistently, and paths built from them may not reach the file on disk when it is opened, previewed or handed to a portal. Names should show as a UTF-8 reader would show them, while every open, stat and opendir still gets the original bytes.

Right now every call into the OS goes through QFile::encodeName and QFile::decodeName. Whether a non-UTF-8 name survives that round trip depends on how Qt handles undecodable bytes, and the same string gets used both for display and for finding the file. In this file, OpenRegularReadOnly passes QFile::encodeName(path) straight to open before handing the descriptor to the portal. So a byte like 0xFF in a name can send the portal a path that does not exist.

I'm moving all of this onto the shared helpers in platform/FileNames.h: EncodeFileName, DecodeFileName, and ShownFileName for display. That way the mapping from name to bytes and back is defined in one place and not left to QFile. Here the fix is only a matter of swapping the encoding call and dropping the QFile include. The other call sites need the same treatment: the shell-open GFile path, the folder scan and folder tree, picture loading and stat, and the text preview. The preview also loses its QFileInfo parent check and works out the parent folder from the native bytes instead. A test should create names with 0xFF and 0xE9 bytes and check two things. The shown name should use U+FFFD where the bad bytes were, and the hidden full path should encode back to the exact original bytes.